Reading a version string from a file's version data trusts the length the platform reports for the value. If that length runs past the end of the version data buffer, the reader keeps going beyond the buffer instead of stopping at its end. The same trust applies to where the translation table is said to lie. The text should never reach past the version data: a string whose reported length is too long should come back cut at the end of the data. A translation table outside the data should raise the usual version-info error with a clear message. This matters because platform answers can be wrong or the file can be malformed.

Today ReadVersionString asks the platform for the translation table and reads two words from whatever pointer comes back. It then queries the string and hands value and length straight to TextOf. TextOf stops at a terminator or at the reported length, whichever comes first, so a long length with no terminator walks off the end of the buffer. The buffer itself, data, is known at that point, so the bound can be computed rather than trusted. I want a small helper that, given the span and a pointer, returns how many bytes remain from the pointer to the end, or 0 if the pointer is outside. The string length is then the minimum of the reported length and half that byte count. TextOf's length parameter should widen to size_t so the min fits cleanly. The translation pointer gets the same check: fewer than 4 bytes after it means it lies outside the data, and that throws EFileVersionInfo.

Clamping seems better than raising for the string. A length that is merely too generous still points at valid text, and cutting it at the buffer end matches the existing "never beyond the reported length" behaviour. For the translation table there is no sensible partial answer, so raising fits. Pointers are compared as uintptr_t so that a pointer outside the span does not need pointer arithmetic across objects.

The test platform currently returns pointers into its own members, not into the buffer, which would now look out of range. So TScriptedPlatform has to write its answers into the buffer in GetFileVersionInfoW. The translation bytes go at offset 0 and the string's UTF-16 units go little-endian from offset 8 in the 64-byte block, and VerQueryValueW returns pointers into block. The test should pin down that a string of 28 units with StringLength 1000 comes back as exactly those 28 units. That is (64 − 8) / 2 units, the whole of the rest of the buffer, with no terminator in reach.